Every check in the template analysis writes its own finding id and severity into each finding it builds. The driver also calls the checks by hand, each with a different argument list, and handles import losses inline. As a result, no single place says which kinds of finding exist, in what order, or how severe each one is. I want each finding kind defined once, with its id and severity, in one ordered list that the analysis walks. The findings, their ids, severities, messages, arguments and order must stay exactly as they are now.

In this file, CheckBalance takes the template and the BalanceReport and emits the unbalanced finding. ReportSymmetry takes only the report and emits two kinds of finding: one symmetry finding per group of equivalent players, then a symmetry-incomplete finding when symmetryComplete is false. Each of these passes a finding_id constant and a Severity to Make. The import-loss findings are not produced here at all. A loop in AnalyseTemplate turns each line of options.importLosses.lines into a Warning, placed between CheckBalance and ReportSymmetry. Other check files follow the same pattern, and CheckConnections even takes the zone graph and the list of zones losing passages as extra parameters.

The plan is a rule table where each entry holds an id, a severity and a check. The driver builds one shared input (template, zone graph, balance report, options) and runs the rules in order. After each check returns, the driver stamps that rule's id and severity onto whatever findings the check appended. This works only if every check emits exactly one kind of finding. So ReportSymmetry has to become CheckSymmetry and CheckSymmetryIncomplete, and the import-loss loop has to become a check of its own. I put that check, CheckImportLoss, here next to the balance checks, since the old order placed it between them. Make loses its id and severity parameters, and every call here drops them.

I considered keeping id and severity as arguments to Make and only unifying the signatures. That would leave the same constants spread across every call site. The table would then repeat them or fall out of step with them, which defeats the point. Passing the rule itself into each check has the same problem, because every check would still have to copy the fields. Stamping in the driver keeps the checks free of the id and severity entirely.

The behaviour of each check has to stay the same. CheckBalance still returns nothing when there are fewer than two players, and it now reads t and b from the input. It builds the same totals, message and arguments as before, with the players argument first and zones last. CheckSymmetry still skips groups smaller than two and sorts the start zones. CheckSymmetryIncomplete emits a single finding, only when the check is incomplete. CheckImportLoss emits nothing when there are no loss lines, and otherwise one finding per line with the argument "loss" set to the line. Reformatting the braces and long calls, and moving the QtGlobal include above Analyse.h, should not change any output.

Several other places change alongside this file. The Checks.h declarations move to the shared input and list the split functions. The connection checks split into unreachable, isolated, self-connection and duplicate-connection. Existence splits into never-exists and passage-never, and the zone-as-game checks split into terrain-without-town and no-monster-types. Make's definition drops its two parameters. The rule table must list the rules in the old order: unbalanced, then import-loss, then symmetry, then symmetry-incomplete, with the earlier checks ahead of them as the driver used to call them. Callers of Analyse keep the same signature.

Tests should check that findings keep their old id and severity: unbalanced and import-loss as Warning, symmetry and symmetry-incomplete as Info. They should also check that findings come out in the old order across rule boundaries, and that no finding is left with an empty id. An import-loss case with two lines should give two findings carrying the right "loss" argument. An incomplete symmetry report should give exactly one symmetry-incomplete finding after all the symmetry ones.